ZALMPCurve and ZALMPCurve2D each declare and define the same four segment operations: AddCurve, GetCurve, GetCurveCount and DeleteCurveLimitsAtEnd. Their contract is documented only on ZALMPCurve. The two copies can drift apart. I want one shared declaration, definition and contract, with the public API and behaviour unchanged.

Today both curve kinds hold a ZALMPCurveSegments member named m_segments. Each one forwards the four operations to it by hand. AddCurve calls Add with ZALMP_HERE, GetCurve calls Get, GetCurveCount calls Count, and DeleteCurveLimitsAtEnd calls DeleteLimitsAtEnd and then returns S_OK. The header comments on ZALMPCurve carry the whole contract: E_FAIL on a null object or null limits, and the out-of-range behaviour of GetCurve. ZALMPCurve2D only says "As ZALMPCurve's."

A common base class would change the inheritance of types that already derive from ZALMPGeometry and ZALMPGeometry2D. That could affect the exported layout and the kind declarations. So I'll use a pair of macros next to ZALMPCurveSegments instead. One declares the virtuals in the class. The other defines them in the source file, taking the class name and the member. The contract comment moves onto the declaring macro. The macro leaves off the final semicolon so the class body reads naturally.

Both headers and both source files must switch over together. Existing tests should still pass unchanged: the E_FAIL cases for AddCurve and GetCurve, and the count after adding segments, on both kinds.